When the program exits, the Qt application object and the form views are destroyed among the other static destructors. By then Qt's own globals may already be gone, so shutdown can crash or misbehave. Exiting should be clean, with Qt and the views never torn down out of order.

Right now gApp is a std::unique_ptr<QApplication> created in Start, and gViews is a static std::map of unique_ptr<FormView>. The comment beside them counts on statics ending in the reverse of their declaration order, so the views go before the app. That only covers the order within this file. Qt keeps its own file-scope globals, and there is no telling when those are destroyed relative to ours. The QApplication destructor or a FormView destructor can therefore run against Qt state that no longer exists.

I could reset both explicitly at the end of the run loop, but any exit path that skips that spot would hit the same problem. Instead I leak them on purpose. gApp becomes a raw pointer set with new, and gViews becomes a reference to a map allocated with new, so no static destructor ever touches them and the OS reclaims everything when the process ends. Code that uses gApp as a pointer probably keeps working as it is, but any .reset() or .get() calls on it elsewhere need a look. Views that are erased from gViews during the run are still destroyed normally. A useful test starts, opens a form, exits, and checks that the process returns gExitStatus with no crash.